On the daily traffic SVG, the calendar cell for the day being shown only reports what the hourly counts can decide. A lane with invalid readings that the program does not count leaves that cell looking healthy, even though the full day health flags it.

The cell's title text also runs the detail and the volume together, as in "… sem registro (18:00) 5", which is hard to read. The day shown should carry every day-health rule, and each title should read as date and weekday, a colon, the detail, then "; volume N".

Right now `svgDoDia` builds each calendar title as the date, the weekday name, then either `c.detalhe` or `NOME_DIA[c.estado]`, then the volume, all joined by spaces. The trailing number can be misread as part of the detail. The calendar state comes from `leCalendario`, which works from grouped counts per hour and lane, plus published intervals checked against `amostras`. Rules that need the raw rows, such as the share of invalid readings on a lane, cannot be decided that way. So the shown day gets only the weaker verdict, though its full `SaudeDia` already holds the rest.

I will separate the title with ": " and "; volume ". For the day being shown, I will use the detail from the full day health rather than the hourly one. For earlier days the hourly rules remain all there is. Recomputing every health rule for all the calendar days would cost far more queries for little gain. The day shown is the one whose health is already computed, so reusing it is cheap and consistent with the rest of the page.

The test fixture needs one counted-out row that survives. I add a passage on lane 1 at 11:07 with speed -1. The row must not be one the start-up purge removes, or it would vanish before the check. Lane 1 then has 15 + 2 + 1 = 18 rows, one of them invalid. That gives "1 de 18 passagens (5.6 %)", while the day's volume stays 32. The test should pin the exact titles for three cells: today with the lane 1 invalid-readings detail, the day before with its unrecorded 18:00 interval, and an empty February day. Each assertion should report the cell it failed on.